Callers that check XML text before parsing need both measures: how deep the elements nest and where the first tag with too many attributes sits. Today these take two separate readings of the same text. Worse, finding a crowded tag makes the reader stop, so depth stops being counted there. I want one call that returns both answers from one reading, each matching what its own measure would report.

Right now `DepthReader::Measure` tracks depth. `ReadStartTag` counts attributes against `attributeLimit_`. Once the count passes the limit, it records `tagAt_` in `crowdedAt_` and returns true at once, before reading the rest of the tag. `Measure` then sees `crowdedAt_` set and returns `deepest` early. That suits `FindCrowdedTag`, but it means any depth reported alongside it covers only the text before the crowded tag. To answer both in one pass, the crowded tag must be noted but not treated as the end. `ReadStartTag` should record only the first offender, guarded by `crowdedAt_ == npos` so later crowded tags don't overwrite it. It should then keep reading attributes to the tag's end so the empty-tag and depth bookkeeping stay right, and `Measure` should stop bailing out. A new `Shape` method sets `attributeLimit_`, runs `Measure`, and packs both results. A free `MeasureXml` in the header exposes it.

One case matters. When depth passes its limit the reading still stops, so `crowdedAt` means nothing there, and the header comment should say so. The test should cover a crowded root followed by deeper nesting. It should check that with a small depth limit the depth is still reported as too deep. With a larger limit, both answers should be correct. It also needs a document with two crowded tags, checking that the first is kept, that the results agree with `FindCrowdedTag` and `NestingDepth`, and that depth counts past the crowded tags. Raising the attribute limit should give `npos`.